The three curve test suites each set up the same meter state by hand: a started meter, three filled curves, curve type 2 and, in two of them, PauseRefresh cleared. The copies have already drifted (reference temperatures differ). They should share one fixture so the suites start from identical state.

Right now the curves suite and the print suite each fill curves with their own copy of the reference temperatures 20.0, 21.5 and -5.0, while the window suite calls fillCurve(n) with no temperature at all. All three set parameter 216 to "2". Only the curves and window suites clear link::linkState().PauseRefresh and call clearSent(). I want a single helper in the shared curve test header that returns a started meter from startedMeter() with all three curves filled, curve type 2 and PauseRefresh clear. The reference temperatures become a shared constant so the curves suite can alias it instead of keeping a copy. That means the header needs <memory> and MeterFixture.h.

Unifying has side effects I need to check. The window suite now gets real reference temperatures, and the print suite now gets PauseRefresh cleared, and probably an empty sent list, which it never had before. Neither should matter, but I'll rerun both suites to confirm. Expected print output must still match, since the temperatures it used are unchanged.